When a data set inserts or updates a row, the column values go straight to the database without any per-column value rules applied. That lets invalid data reach the tables. Inserts and updates made through data sets should enforce the same value rules as the engine's other writes before anything is stored.

Right now DataSet::insertRow goes straight to the connection and a cached "+insert" statement. DataSet::updateRow builds its SET and match clauses from the modified flags. Neither checks the values against any column rules, so whatever the row holds gets written. I want one check at the top of both paths. It should take the database, schema, table, column list and the row values, and raise an error before any statement is prepared. For updates it also needs the modified vector, so only changed columns count, and the original rowid so the rule can tell which row is being edited. Inserts pass no mask and a zero rowid.

I am putting the check in DataSet rather than in each caller so that every write through a data set gets it. The rules themselves live in a separate module, which the application installs at startup next to key wording and dependent rows. Tests should confirm that an invalid insert fails and writes nothing. They should also confirm that an update touching only valid columns passes even if an unmodified column would fail.